Text appended to a memo and text typed into the editable output view are broken into lines by two separate pieces of code. They should give the same lines, including one empty line after a final break and at least one line for empty input. Today they can drift apart.

Memo::Append calls SplitLines, which drops the final break. It then adds one empty line if nothing came back, and another if the text ends in '\n' or '\r'. Meanwhile EditableOutputView::Replace has its own EditedLines. That function normalises CR LF and lone CR to LF in a QString and splits on '\n', so the trailing empty line comes out of Qt's split behaviour instead. The two rules agree only by accident, and a third caller would probably copy one of them. I'm moving Memo's rule into a shared ShownLines next to SplitLines in the common header, and both callers will use it. I prefer that to keeping the Qt version, because the non-GUI code shouldn't depend on QString.

The edge cases to check are empty text, which gives one empty line. A lone "\r\n" should give two empty lines, not three. A text ending in a bare '\r' should also give one trailing empty line. Replace now converts its QString with toStdString, so non-ASCII text goes through UTF-8. The column of lines.back() is measured after converting back to QString, so the caret maths probably holds. Tests should pin "", "a", "a\n", "a\r\n", "a\r", "\r\n" and mixed breaks for ShownLines, and check that Replace and Append agree on each.